The UTF-16 text decoding in this file carries its own private UTF-8 encoder, a copy of code point-to-byte logic the project should only have once. Two copies can drift, so a fix to one would not reach the other. I want this decoding to use the project's single shared UTF-8 encoder, with output that stays byte-for-byte the same, broken surrogates included.

Today Utf16ToUtf8 reads 16-bit units in the requested byte order and joins surrogate pairs. It turns any unpaired surrogate in the 0xD800–0xDFFF range into U+FFFD, then hands each code point to a file-local AppendUtf8. That helper writes one to four bytes by the usual ranges: below 0x80, below 0x800, below 0x10000, and everything else. Nothing about it is specific to this file, so I'll delete it and call host::AppendUtf8 instead. The file-local StartsWith helper stays as it is. I'm doing the same kind of cleanup where the benchmarks each carried their own simulator class. Keeping a local wrapper would only keep the duplication.

The risk is a shared encoder that treats some input differently. Because surrogates are replaced before the call, the encoder only ever sees valid scalar values up to what a surrogate pair can form. Still, I need to check that host::AppendUtf8 uses the same range boundaries and bit layout, and that this file can reach its declaration. A test should pin ASCII, the edges at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, a valid pair in both byte orders, and a lone high or low surrogate coming out as EF BF BD.